A slide index header can claim sizes and counts far beyond anything its own geometry supports, and the range checks still accept it. The overview only has to be positive, so a header can ask for a huge overview that is decoded whole. Tile and level record counts, and the extra-block length, are bounded only by the format's own ceiling. Magnification is never checked. I want headers whose overview size, record counts or extra length exceed what the slide's image, frame and block sizes justify to be refused, both when a read index is validated and when the largest possible index file size is computed from its first bytes.

Today ValidateTmapGeometry checks the data-file count, level count, colour depth, positive image and frame sizes, block limits, an overview size that is merely at least 1, and that the record arrays exist when their counts say so. After that it compares the level-0 block grid with the records. MaxIndexFileSize only rejects negative counts. With every count at INT32_MAX it happily returns kMaxIndexFileBytes. Nothing ties the overview dimensions, tile record count, level record count or extra length to the slide itself. Magnification is not looked at either, and it probably needs to be positive wherever it is used to scale.

A fixed ceiling per field would be simple, but it fits real slides badly, because a reasonable overview or record count depends on the image and grid. So I derive the bounds from the header. For the overview I follow the builder. LevelsForGrid counts how many times max(columns, rows)/2 halves down to 1, clamped to 1..kMaxLevels. OverviewDivisor rounds the larger grid side down to a multiple of 2^(levels-1). The builder's side is then image/divisor + 1. Older slides and other writers pick other divisors, so I allow the larger of kOverviewFreeSide and twice the builder's side. I never allow more than image+1 or INT32_MAX, and the total stays under kMaxOverviewPixels because the picture is decoded whole. The grid for this comes from ceiling-dividing the image by the frame, and it is capped at INT32_MAX before converting to int.

For tile records the natural bound is one per frame of the columns × rows grid per focal layer. Versions 4 and up have 2·FocalLayers+1 layers, and older versions have one. For level records the bound is one per block position of every level. I sum (w/(bw·factor)+1)·(ht/(bh·factor)+1) over the levels, with ZoomStep clamped to 2..4 and LevelCount clamped to 1..kMaxLevels, so a bad header cannot make the loop long or the factor overflow. I also stop early once the sum reaches kMaxLevelRecords. Both results are capped by kMaxTileRecords and kMaxLevelRecords, chosen far above any real slide but small enough that a document built from that many stays within memory. A negative grid, or a non-positive image or block size, gives 0, so any positive count is then refused. The extra block gets its own cap, kMaxExtraBytes.

The same helpers must feed MaxIndexFileSize, since it reads only the head bytes before a full parse. For version 5 headers it checks levels, tiles and extra length against the new bounds. For versions up to 3 it checks rows × columns against MaxTileRecords. Version 4 gets the level and tile checks but not the extra-length one, since it returns before that check. Any excess returns 0. The helpers read only bytes 0 to 59, which a head long enough to pass the early length checks is expected to supply.

Alongside this, the header needs declarations and constants, and the overview decoder elsewhere should refuse anything over kMaxOverviewPixels too. Existing tests that build version 4 and 5 headers without columns and rows will now fail validation. Their fixtures need a real grid, for example 2 × 1 for two frames.

Tests should pin several cases. Every count at INT32_MAX now gives 0. One tile record more than a 2 × 1 grid has is refused. Six records across three focal layers are accepted and seven are not. A 32767 × 32767 grid with 255 focal layers each side allows exactly kMaxTileRecords and not one more. I'd add matching cases for level records, extra length, overview dimensions just at and just past each bound, and magnification 0.